The batch command line cannot reach the output choices the settings dialog now offers. From a script I can give a page size only in pixels. I cannot pick a named paper such as A4 or Letter, or turn one to landscape. I cannot set the pixels-per-inch of the pages, ask a PDF to link each thumbnail to its file, store PDF thumbnails as JPEG, or set the JPEG quality. Anyone producing contact sheets unattended has to open the GUI first and save these choices. The batch tool should accept them directly. It should check each value and say plainly what it must be.

Today takeFlag handles page, cell, margins, title, background, jobs, multipage and output. Nothing in it touches the new Output section of RegistrySettings: paper, landscape, resolution, PDF links, PDF JPEG pictures and JPEG quality. BatchOptions has gained matching fields, and applyBatchOptions copies them into s.Output. It also turns a paper into PageWidth and PageHeight through paperPoints and layoutPixels. What is missing is the parsing: new Flag entries, entries in batchFlags with their help text, and cases in takeFlag.

For --paper I accept a paper name with an optional "-landscape" suffix, case-insensitively. I split the suffix off with a lazy regex and look the rest up with paperNamed from pagegeometry.h. That way the name list lives in one place, namedPapers. The help text and the error text are both built from the same list through a paperNames helper, so they cannot drift apart. I store paper->name rather than the typed text, so "a4" becomes the canonical "A4", which is what OutputSettings stores. The option has no way to give a Custom paper size, which seems fine for a first step, but I should check whether paperNamed returns anything for "Custom". If it does, --paper Custom would be accepted with whatever custom dimensions are already saved.

--paper and --page contend for the page size, and the one given last should win, as the BatchOptions comment says. So --paper resets pageWidth and pageHeight. --page clears paper to an empty string rather than leaving it unset, because applyBatchOptions writes "" into s.Output.Paper and so drops a paper saved earlier. Otherwise a stored A4 would quietly override the pixel size.

--resolution takes only the values offeredResolutions lists, not any integer. The layout stays in 96-per-inch pixels, and only the offered DPIs are what the dialog exposes. A resolutionNames helper lists them in the help text and the error. --pdf-links and --pdf-jpeg are plain switches. --quality must be a whole number from 1 to 100. --jobs already had the same parse-and-range shape, so I pull that into a small takeNumberFrom template, generic over the field type. It fills an optional<int16_t> for quality and a plain int for jobs, returns the "a number from X to Y" message, and keeps the wording identical to the old jobs message.

Edge cases: "-landscape" with no paper name leaves an empty capture, paperNamed probably rejects it, and the error follows. A value like "A4-LANDSCAPE" works because of the case-insensitive option. The regex is static so it compiles once. Quality 0 or 101, or a non-number, is rejected rather than clamped.

Tests should pin down the following. --paper A4 and --paper a4-landscape set the canonical name and landscape. An unknown paper gives the listing message. --page after --paper clears the paper, and --paper after --page clears the size. --resolution accepts only the offered values. --quality's bounds at 1, 100, 0 and 101 behave as stated. --jobs keeps its old range and message. Through applyBatchOptions, an A4 page should come out as 794 by 1123 layout pixels, the same figures the settings dialog test expects.